When the stock list is refilled on show, the chooser passes through other entries, and that seems to get recorded as the user's pick. After a restart, a remembered stock that is no longer listed should leave the chooser empty and nothing saved as a pick.

In FormShow I work out the code to keep, either from pickToKeep_ or from the current ComboBox1 entry, and then call FillStockChooser(ComboBox1, CodeList). Refilling the combo changes its current index, so its change signals fire. My guess is that whatever listens to them saves that entry as a pick in the window settings. The user never chose it. So when the kept code is missing from the list, a restart can still end up with some stock picked or a key stored that shouldn't be there.

I could add a "filling" member flag and check it in the handler. A scoped QSignalBlocker around only the fill call is smaller, and it puts the signals back on before the kept code is looked up with FindStockByCode and restored. That way a real restore still emits normally. Other callers of FillStockChooser still need a look for the same problem. The test should create a third form after the reset and call FormShow. It should then check that PickedStockIndex() is -1, the text is empty, and kPickedCodeKey is absent from the settings.